The main window's dialogs keep the station state consistent by hand. They pause the directory check and resume it, set a status text and later reset it to "Bereit", and call for the connections to be reopened after the serial monitor. Each pair must match on every path. When two jobs overlap, for example a backup running while the settings dialog closes, the status line shows "Bereit" even though work is still running. Pauses, status texts and borrowed lines should end reliably when their dialog ends. A busy text should stay up until no work is left.

Today the dialog code brackets its work with matched calls on Station. `paused` calls `pauseMonitoring()`, runs the work, then calls `resumeMonitoring()`. `openSettings` and `openPresets` call `showStatus` with their own text and afterwards `showStatus("Bereit")`. The constructor listens to `StationBackup::runningChanged` and switches the status between the backup notice and "Bereit". The serial monitor gets ports through `m_station.lendPort` and then relies on `reopenConnections()` being called at the end. Each of these depends on the closing call actually running. If anything leaves early, monitoring stays paused or a line stays lent out.

The status line is the clearest failure. It holds one text, so whoever writes last wins. If a backup starts and the user then opens and closes the presets, the presets code writes "Bereit" while the backup is still copying. The line should show "Bereit" only when no busy work is left. The pauses already count nesting, according to the Station header, so the status line needs the same kind of counting.

My approach is to turn each pair into an object that ends its effect when it goes out of scope. `pauseMonitoring()` returns a `MonitoringPause`. `status().busy(text)` returns a `StatusLine::Busy`. `connections().lendLines()` returns a `LineLoan` whose `take` replaces `lendPort`. I considered keeping the explicit calls and adding counting inside Station. That still leaves the matching to every caller, and the backup still has to carry its state across `start` and `done` in a flag of its own. With objects, the backup can keep the pause and the busy text as members and end them explicitly. It can also change its busy text to "Backup wird beendet..." without touching anyone else's text. That also makes the `runningChanged` hookup in this file unnecessary, so it goes away along with the `BackupPlan` include.

The order of lifetimes matters. In `openSerialMonitor` the loan lives inside the `paused` lambda, so the lines reopen before monitoring resumes, which matches today's order. In `openSettings` the busy text is created before the pause and so outlives it. A `showStatus` text passed along from a dialog is only a passing text. I need to check that it does not clear an active busy text. I also need to check that a loan on which `take` was never called ends harmlessly.

The same reshaping narrows what dialogs see. `Form2` gets `stationSettings()` and `prompts()` instead of the whole `MainState`. `SendDialog` gets `connections()` and the `StatusLine` instead of `CommStation` and a lambda. After the wizard, the station is told `machineWizardEnded(created)` instead of this file deciding to call `machinesChanged`. Since Station.h now only forward-declares `MainState`, this file includes `station/MainState.h` itself and drops `comm/CommStation.h`. Form2, SendDialog and SerialMonitor need matching constructor changes. I still need to verify that `machineWizardEnded` refreshes the machine filter when a machine was created.

Tests should pin down the following. A backup's busy text survives the opening and closing of the presets or settings dialog, and "Bereit" appears only after the backup finishes. Nested pauses resume monitoring only when the last one ends. Lines taken by the serial monitor are reopened once it closes. A `MonitoringPause` or `Busy` that is ended explicitly and then destroyed does not end twice. After the wizard creates a machine, that machine appears in the filter.